The benchmarks measure redrawing after a parameter change and a plain repaint, but nothing measures what a user feels when pressing the zoom buttons under the chart. Zooming the time axis in and out should have its own redraw timing, so regressions there are visible.

The benchmark file already times a parameter change followed by a redraw (BM_ParameterChangeRedrawn) and a bare repaint with nothing changed (BM_WindowRepainted). Zooming takes a different path. The form's zoom handlers change the time range, and the bands, numbers and curve then have to be laid out again for the new range. That cost isn't captured by either existing benchmark. I'll add one that calls the form's HplusClick and HMinusClick handlers directly, like a button press would, and then forces a synchronous repaint of the view's window.

I'll alternate in and out on each iteration. Zooming in only one direction would probably hit a limit or drift into ever narrower or wider ranges, and then the iterations wouldn't be comparable. Alternating keeps the range between two states, so every iteration does similar work. It uses ensureApplication and a Window as the neighbours do, reports in milliseconds, and sits before the plain-repaint benchmark so it can be compared against that baseline.